Pruning the short side branches that thinning leaves at the corners of wide strokes is slower than it should be. For every candidate branch the code measures the local stroke half-width by searching outward from the branch root as far as the full maximum half-width, even when the branch is so long or so short that the answer cannot change whether it gets removed. I want the pruning to do only as much searching as the decision needs, while removing exactly the same branches as it does today.

Right now PruneTracedSpurs calls HalfWidthAt at the root of every end span that passes the attachment checks. It only compares the span's path length with the distance afterwards. HalfWidthAt grows square rings from the point and stops when r reaches kMaxHalfWidth or the best distance found. Where no background is near, as inside a wide stroke, that means scanning rings all the way out to the cap for each span. The result then feeds one test, length > kSpurReach * half + kSpurAllowance, so most of that work tells us nothing.

I will compute the length first and turn the test around. The smallest half-width that drops a span is needed = ceil((length − kSpurAllowance) / kSpurReach). If needed exceeds kMaxHalfWidth, no half-width HalfWidthAt can return will drop the span, so I keep it without searching. If needed is zero or less, the length is within the allowance and the span is dropped whatever the width, so half can be 0 with no search. Otherwise I give HalfWidthAt a reach parameter, clamped to kMaxHalfWidth with std::min (hence <algorithm>), and pass needed + 1. The extra ring is a margin against float rounding near the boundary. Any true half-width beyond the reach comes back as the reach, which still drops the span, so the decision matches the old code. This keeps the test in the same form instead of restructuring the loop.

HalfWidthAt probably has no other callers, but I still need to check for any before I change its signature. A test should compare dropped spans and the removed count against the old behaviour on wide strokes. It should cover spans just either side of the length threshold, spans shorter than the allowance, and spans whose needed half-width is above kMaxHalfWidth.